Two of our settings dialogs each carry a private copy of the same page-building code. Each has its own copy of making a page panel, putting a caption beside a field (and giving the field that caption as its screen-reader name), and framing the page's contents. The copies have already drifted. One dialog can only place captioned rows above plain controls, while the other takes any mix in any order. I want both dialogs to build their pages from one shared set of layout helpers. Pages should look and read the same as they do today, and new settings pages should not need another copy.

In this dialog, the anonymous namespace defines `page_panel`, `captioned` and `fill`. `page_panel` makes a tab-traversing `wxPanel` named "panel". `captioned` translates the caption and sets it, through `gui::spoken_caption`, as the field's accessible name. It returns a horizontal row: the static text with a 6-pixel right gap, then either the field or an optional `shown` window. `fill` takes two separate lists, sizers first and then windows. Each item goes into a vertical column with `wxEXPAND | wxBOTTOM, 8`, and the column is framed with `wxALL, 12`. The other settings dialog has near-identical `page_panel` and `captioned`. It splits the rest into a `stacked` that takes a list of `std::variant<wxWindow*, wxSizer*>` and a `fill` that takes the panel and one content sizer.

The two-list signature of `fill` here is the real cost of the duplication. It forces every captioned row above every bare control, so the order is fixed by the helper and not by the page. The other dialog's `stacked` shape is the better one: a single ordered list in which windows and sizers mix freely. So I am lifting that version into a shared header under `gui`. It will hold `settings_page`, `captioned`, `stacked` and `fill_page`, and both dialogs will call it. Keeping the two-list form would only carry the limitation into shared code. Renaming `page_panel` and `fill` also makes clear that these are settings-page helpers, not general ones.

Converting this file keeps today's visual order. General stays language-code row then the close-query checkbox. Signing stays location, reason, contact info, digest, then the preselect and clear buttons. In timestamping, the TSA URL row still comes before the enable checkbox and the two buttons. That order was forced before; now it is written out explicitly, and reordering it is a separate decision I'm not making here. `text_field` stays local because only this dialog uses it.

The `shown` case needs care. For the language code, the accessible name must go on `lang_code_->code_field()`, but the row must hold the whole `editable_locale_code` window. The shared `captioned` has to keep that split: name the inner field and lay out the outer window. I also need the shared helpers to keep the same numbers: 6 between caption and field, 8 below each item, 12 around the page, and the column expanding to fill. The other dialog's removed code uses the same spacing, so a single shared value should not shift either dialog. The panel's window name and `wxTAB_TRAVERSAL` style should carry over too, so keyboard navigation between fields does not change.

Beyond this file, I need the new header and its implementation, plus an entry in whatever build list compiles the gui sources. The other dialog moves over at the same time; its verification page becomes a bare `settings_page` too. After removing the local helpers, I should check which includes each dialog still needs. The `accessible.hpp` include is still in this file, and whether anything here still calls into it needs a look. `<variant>` and `<initializer_list>` may now only be needed by the shared header.

A test should build each page and check the order of the children in the page's sizer. It should also check the spacing flags and borders, and that each captioned field's accessible name is the spoken form of its translated caption. The language-code case needs its own check: the inner code field gets the name, while the sizer holds the outer composite window.